The log file name builder returns an empty name for values that are not dates, but huge date serials such as 1E9 or -1E9, and plain numbers that large, fall outside the years 100 to 9999. These should also name no day and give an empty name, never a bogus file name.

BuildLogFileName already returns an empty string for anything that does not convert to a date: text with no date, an array, Nothing. A Date of 1E9 or -1E9, or the double 1E9, probably converts without complaint today. Splitting such a serial into year, month and day is then probably meaningless, so a nonsense or garbage log name can come out. I want the date layer itself to reject these values, not only the log code. toDate of a serial outside the years 100 to 9999 should raise kOverflow. The DateSerial-like builder should raise the same error for parts that land outside that range, and it should scale large minute and second counts in 64 bits. A range check inside BuildLogFileName alone would leave every other caller of the conversion exposed.

I still need to confirm that BuildLogFileName treats an overflow during conversion the same way it treats a type mismatch, and returns "". The log tests should pin down both signs of the serial and a plain number that converts through the numeric path. They should also check that filePrefix still reads "Quorent" afterwards. The date tests should cover the boundaries 10000-01-01, 9999-12-31 plus 24 hours, and year 99.